The tests for the `graphs` command only read small hand-made fixtures. Nothing checks that the plot files the engine actually writes, via `orvex run` on the shipped `.ox8d` examples, can be read back by `graphs`. Those examples cover one-case runs, rock tips, design charts and additional t-z curves. If the engine's output format drifts, or an example uses a variant the reader doesn't handle, nothing catches it. I want a test that runs the engine on every shipped example and confirms that `graphs` reads the result and lists the expected plots.

Today `RunGraphs` builds a shell command that runs the `orvex` binary from `test::BinaryDir()`. The command always has "graphs" fixed after the binary name, sends stdout and stderr to files in the scratch directory, and returns the exit code and both streams as an `Outcome`. To test round-trips I also need to call `orvex run` from the same test file. Copying the command-building logic would duplicate the quoting and redirection. Instead I'll turn the general version into `RunOrvex`, which takes the full argument string, and keep `RunGraphs` as a thin wrapper that adds "graphs ". The existing tests keep calling `RunGraphs` and see the same command as before.

The new test walks `test::Example("")` and keeps only files with the `.ox8d` extension. Each one is copied into its own `ScratchDir`, so the engine's outputs don't land beside the shipped examples or collide across runs. The test runs the engine on the copy and asserts exit code 0, because nothing after that makes sense if the run fails. It then runs `graphs` on the same path with `.ox8p` as the extension. I'm assuming the engine writes its plot file there; that still needs a check against the run command. The test expects exit code 0 and looks for two title lines every run should produce: "pltSkin: Ultimate Skin Friction vs Depth" and "pltAxial: Axial Load vs Settlement (averaged)". Each is wrapped in newlines, so a partial match inside some other line doesn't count.

There are a few edge cases. The example directory might contain no data files, for instance because of a packaging mistake. Then the loop would pass without testing anything, so I count the examples and assert the count is greater than zero. The failure messages for the exit codes include the data path and the captured output, so an exit-code failure names the example that broke. Paths are single-quoted the same way the existing tests do it, which handles spaces in scratch paths.